The Users tab does not react when login sessions change. If someone logs in, logs out, locks or switches sessions, the list stays stale until it is reopened. The view should follow session changes live, so what users see stays accurate.

Right now the main window owns the tab views, a disk counter and a window snapshotter. It has nothing that watches login sessions, so the Users view has no way to learn that a session appeared or went away. I want the main window to own a platform session source, created through platform::CreateSessionSource in OnInitDialog. I'll hold it as a std::unique_ptr because the concrete type is probably platform-specific. The window connects the source's changed signal to m_pUsersView->OnSessionChange. I also hand the raw pointer to the view with SetSessionSource, and I give the view the Details table. Having the window do the relaying, instead of letting the view subscribe on its own, matches how the other views get their shared resources.

Ordering matters. The connect lambda captures this and dereferences m_pUsersView. It is set up before the tab loop, so I still need to check that the view exists by that point and that no signal can fire earlier. For tests, I'll expose UsersView() and Sessions(). A test should emit changed on the source and check that the Users view handles the event. It should also check that the view's source pointer is the same one the window holds.